Every spinlock in the platform layer sits on a pthread mutex, and so do the object depot's magazine locks and its shared store. Taking and releasing a free lock through a pthread mutex costs two locked instructions plus the mutex type checks, which is a real cost on hot paths that lock for only a few instructions. No holder is ever allowed to sleep, so a real spinning lock would do. I want a cheaper lock underneath spinlock_t and the depot, with the same recursion and owner checks, and race detection under ThreadSanitizer that still understands the locking.

Today spinlock_t wraps a pthread_mutex_t. lock_common checks for recursion against lock->owner, bumps kp_preempt_count, then takes the mutex through spin_acquire. Unlocking goes straight to pthread_mutex_unlock, and spin_trylock uses pthread_mutex_trylock. spin_lock_init calls pthread_mutex_init, and the static initializer is PTHREAD_MUTEX_INITIALIZER. Other places reach into lock->raw directly with pthread calls: has_waiters and the raw_lock/raw_unlock helpers. The object depot keeps a pthread mutex per magazine and a std::mutex for the shared vector. spin_acquire is unclear to me, and probably wraps pthread_mutex_lock in some way. All of this pays the mutex's full price on the uncontended path.

My plan is a small lock word, kplat_raw_spinlock_t with a single int, and three functions: kplat_raw_spin_lock, kplat_raw_spin_trylock and kplat_raw_spin_unlock. Taking the lock is test-and-test-and-set. A relaxed load comes first, so waiters do not hammer the cache line, and an acquire exchange follows it. Release is a plain release store. Holders never sleep, but the host can still preempt a holder thread. So a waiter pauses between tries, and after kSpinsBeforeYield (128) failed tries it calls sched_yield and starts counting again. A pure spin could burn a whole timeslice against a descheduled holder. A futex would bring back the complexity I want to get rid of. __builtin_ia32_pause ties this to x86, and that probably needs a look if other hosts matter.

The pthread mutex gave the sanitizers their lock semantics for free, so I have to add them back. Under __SANITIZE_THREAD__ I wrap each operation in the __tsan_mutex pre/post calls. Trylock must report __tsan_mutex_try_lock_failed when the exchange loses, or TSan will think a lock is held that is not. The owner check, the recursion fatal and the preempt count stay where they are in lock_common, unlock_common and spin_trylock. Unlock still clears owner before it releases the word.

Everything that touched lock->raw as a pthread mutex has to move over. That covers has_waiters, raw_lock and raw_unlock, spin_lock_init, which becomes an atomic store of zero, and __SPIN_LOCK_UNLOCKED, which becomes {{0}, 0}. The depot drops its constructor init and its destructor destroy, and uses the raw spinlock for both the magazines and mu_. Its lock_guard uses become explicit lock/unlock pairs. kept() now has to add into n under the lock and return after unlocking. Holding a spinlock while std::vector reallocates would be bad, so the constructor reserves shared_ to limit_ up front. The spill path also has to respect that limit, and I still need to check it. Any other pthread use of ->raw elsewhere needs a search.

Tests should pin down mutual exclusion on a counter under heavy contention with more threads than cores, so the yield path runs. Trylock should return 1 on a free lock and 0 on a held one, and should not change the preempt count on failure. The recursion and wrong-owner fatals should still fire. Statically initialized locks must work. A ThreadSanitizer build should stay quiet on data that the new lock protects and still flag data it leaves unprotected.